The graph 4 comment quotes the value at one point on the curve, chosen from the text of the points box. When a narrow range shows fewer points than the count asks for, that point can lie past the end of the curve. Text that is not a number gives point 0. The comment should always quote a point that is actually on the plotted curve.

Today graph4CommentPoint takes the points combo's text and returns a point index. "50" gives 33, "10" gives 6, "100" gives 66 and "45 points" gives 30, so it is about two thirds of the count. "abc" gives 0. It only knows the requested count, not how many points graph4Shown kept after cutting the curve at the typed x maximum. A narrow range can therefore point the comment past the last shown point. Parsing the combo text a second time also repeats work the computation has already done.

I want the function to take the point count as an integer plus the number of points actually shown, and to clamp its pick to that. The existing cases keep their answers when shown is the count plus one (50/51 gives 33 and so on), which I take to be the usual length of a full sweep. With 50 points and only 20 shown, it should give 20. With nothing shown, it should give 1, not 0, so the comment never reads a point that does not exist. For this to work, the compute code in FGrafico4 has to keep shown outside the per-curve lambda so the caller can pass it in. The caller itself still needs a look. The comment test now passes 50 and 51, and the commentPoint rows should cover the clamped and empty cases. The combo-text cases drop out, since text parsing is no longer this function's job.